When the probe coefficient import test cannot write its import file, because the temporary directory is full for example, the write failure is ignored. The row then fails on mismatched messages that hide the cause. The failure should report why the file could not be written.

Today tst_ProbeCoefficientImport::import removes any old import.txt, calls TTestEnvironment::writeDeviceFile whenever pBytes is not null, and ignores the result. If the write fails, the import runs against a missing or partial file. The caller then compares the collected messages and reports only the effect, never the cause. writeDeviceFile now takes an optional QString out-parameter for the reason and returns whether it succeeded. So I pass &problem and, on failure, return a TMessage carrying that reason and false.

I could stop the test with a QVERIFY-style check here. But import returns a value the caller compares, so the simplest route is to put the reason where the messages would go. The comparison then fails and prints the reason. The gpio and manufacturing-date helpers use the same pattern. A null pBytes still skips the write, so the missing-file case keeps working. A test should pin down that a failed write shows the reason in the failure output.